In the ring-core sketch, the height letter C, which goes beside the cross-section cut, has no proper room: the ring and its cut take up too much width. The sketch should stay readable, with C set clearly beside the cut and not crowded.

Today drawRing puts the front view at cx 30 with an outer radius of 22 and an inner radius of 13, so the circle spans x 8 to 52. The cut starts at x0 64, and its gap is 2 * ri. With a wall of 9, the second rectangle ends at x 108. Drawing the cut to scale with the inner diameter is what pushes it so far right and leaves no space for C. I'll move the ring a little left and make it a little smaller: cx 26, radii 20 and 12. I'll start the cut at 56 and fix the gap at 16 instead of deriving it. The cut then ends at 88.

The other option is to keep everything to scale and move C somewhere else. But C belongs beside the cut, so I'd rather give up exact proportion in the cut. I'll add a comment saying the narrowing is deliberate. A and B are probably placed from ro and ri, so they should follow the new radii, but I still need to check the letters path. A check should pin the cut's right edge, x0 + 2 * wall + gap, and confirm C clears it inside the sketch.